Plots whose linear x or y range is extremely narrow, down to subnormal widths below about 1e-301, cannot currently be drawn properly. The scale now maps such ranges through a shifted value, but the axis, grid and polar-frame drawing still works out tick spacing and label room as if the pixel factor applied to raw values. For these ranges the spacing comes out wrong by a large power of two, so ticks, labels, grid lines and polar circles are missing or nonsense. Axes and grids should get sensible ticks and labels for every range the scale can map, with ordinary ranges unchanged.

Everywhere the axis code needs to know how much data a pixel distance covers, it divides by the pixel factor directly. Examples are the minimum tick gap `tickMin`, the six-character label width `6 * cw`, the double-height `2 * ch`, and the label widths `w` and `h` that set `labelEnd`. These appear as `v.tickMin / std::fabs(v.fx)` or `std::fabs(v.ch / v.fy)`, and the results go to `ZRCalcLinTicks` in `polarGrid`, `xGridLines`, `yGridLines`, `polarLabels`, `xAxis`, `yAxis` and `ZRDrawPolarFrame`. This is correct only while `fx` and `fy` are the factors that apply to the values themselves.

That is no longer true. For a linear range narrow enough that its factor would pass the largest double, `ZRScale` now carries `valueShift`, and its factor and offset apply to value × 2^shift. Dividing a pixel count by that factor gives a length in shifted units, not data units. The tick minimum and label room then come out too large by 2^shift, and `ZRCalcLinTicks` either finds no ticks or places them far outside the range. The scale side already provides `ZRPixelsToUnits(s, axis, pixels)`. It returns the positive data length for a pixel distance, in ln units on a log or dB axis, and it accounts for the shift. The axis code should take every such length from it.

I could read `valueShift` in `AxisView` and apply `ldexp` at each site. That would spread knowledge of the mapping's internals through the drawing code and be easy to get wrong at one of twenty call sites. One small helper, `units(v, axis, pixels)`, forwarding to `ZRPixelsToUnits`, keeps the conversion in the scale, where apply and reverse already handle the shift.

I have to keep each call on the axis it used before. `polarGrid` and the along-x branch of `ZRDrawPolarFrame` scale `v.Fy * tickMin` through x (axis 0). That reads oddly, but it is the existing behaviour, and I am not changing which axis is used, only how the length is computed. The `Fx` or `Fy` prefix factors stay where they were, sometimes inside the pixel argument and sometimes outside the call. Since the conversion is linear in pixels, the placement should not matter as long as those factors are positive, which I expect them to be. The old code took `fabs` of the factor, and `ZRPixelsToUnits` is documented as always positive, so sign handling is preserved. The log and dB branches keep their own ln-based arithmetic. Only the linear branches change, so for unshifted ranges the results should be identical.

Other parts of the project change alongside this. The old scale test that expected an overflowing factor to become 1e6 is replaced by one that checks ranges from the tiniest subnormals to ±1.7e308 map whole and invert. That test also checks that `ZRPixelsToUnits` over the pixel span equals the data width. The polyline run splitting moves into `drawRuns`, so root-locus branches treat NaN roots as gaps. None of this needs anything from the axis file beyond calling the new conversion. Still, any other drawing code that divides by `xFactor` or `yFactor` probably needs the same treatment and should be checked.

A test for this file should draw a frame for a subnormal-width range, for example 2e-320 to 6e-320, and for a narrow range such as 1e-310 to 1e-309. It should assert that major ticks and labels fall inside the plot area, with a reasonable count, on both axes. It should also confirm that an ordinary range such as -2 to 5 produces exactly the same ticks and labels as before.